Labelling connected objects today only works on a volume made by Image3DAlloc, and it only writes 32-bit labels. Hosts that keep voxels in their own memory, such as a numpy array or a memory-mapped file, must first copy everything into a library volume just to label it. They also cannot ask for 64-bit labels. I want to label voxels held as a plain x-fastest byte array, with int32 or int64 labels into a caller-provided array. The result should match the existing labelling exactly, numbered like scipy.ndimage.label. Bad input should be refused cleanly, leaving the labels untouched.

Img3DLabel takes an unsigned char*** volume from Image3DAlloc and an int32_t label array, and labels by union-find over runs. The labeller first turns every row into bits (64 per word, rows rounded up) and keeps a flag per row. Each run is known by the offset of its first voxel, and its parent sits in the label array at that offset, so the labels double as the forest's scratch. The allocation also holds room for the labels of one row's runs, width/2 + 1 ints. The header's working-memory table forgets that part, so I will correct it while I am here.

What is missing is a door for memory the library did not allocate, and a wider label type. A numpy caller has a flat [z][y][x] byte buffer. Going through Img3DLabel means copying it into a volume, and labels are capped at int32. I will add a function that takes const uint8_t voxels, int64 extents, value, connectivity, a void* labels and an Img3DType. It accepts only IMG3D_INT32 or IMG3D_INT64, and the labels must match Img3DLabel's for the same voxels.

One option is to copy into a volume and call Img3DLabel, but that doubles the memory, which is exactly the cost these hosts want to avoid. Another is to label internally in int64 and narrow afterwards, but that taxes the common 32-bit case. Instead I will template the labelling on the label type: RunForest, Row, join_rows and VolumeBits become templates on Label. Offsets into the label array are then of that type, and the int32 path costs nothing extra. The bit-building step only needs to read rows, so it can read either a volume's slices or a flat array at (z*height + y)*width + x. With INT64 labels the per-row run buffer grows to 8 bytes per run, which the memory table must say.

The edge cases are mostly in the refusals, and all of them must leave the labels untouched. The cases are: a NULL pointer; any extent below 1; connectivity other than 6, 18 or 26; an unknown label type; and a voxel count above 2^31 - 1. For now I cap the count there even for INT64 labels, because the row and offset machinery still takes ints; the doc says a later version lifts it. The count check must not compute width*height*depth naively. Extents like 2^40 cubed or INT64_MAX wrap, so I will bound each factor against the limit divided by the others. A value outside 0 ... 255 is not an error: it returns 0 and writes every label 0. Extents above IMG3D_MAX_OBJECT_EXTENT are fine, since no 16-bit records are built. Several docs still spell that limit as 32768, and I will refer to it by the constant's name.

Other changes: the new entry goes into the header's connectivity note, and the memory contract gains a voxel array of one byte per voxel and label entries of their type. The minor version goes to 1.2.0 since the API grows compatibly.

Tests should pin down four things. First, every refusal, including the wrapping products, returns -1 and leaves the labels at their sentinel. Second, value + 256 gives 0 and all zeros. Third, a uniform block gives one label everywhere. Fourth, walking allocation failures through both label types gives -1 with labels untouched, and the correct labels otherwise. The labelling fuzzer should also call the new entry in a randomly chosen label type on the same bytes, and check that it returns Img3DLabel's count.